Velto's workarounds for the insides of particular Qt versions are scattered across several files and only show up in code comments. Gather them in one place. At startup, print a single line when a workaround falls back because this Qt was never checked against it. Every line Velto prints should start with "velto: ".

Right now main parses the command line, checks a few things, calls avoidSilentSessionBus and prepareForLongIdle, and then builds the QApplication. Nothing at startup tells the user whether the Qt workarounds apply. Those workarounds live in several places: the MITSHM setting in process, the scale-change event check in MainWindow, the title-bar width sum in the alarm window, and the PulseAudio engine hooks in QtSound. Only the scale-change check tests the Qt version and only QtSound tests class names, each in its own way, and only QtSound honours VELTO_NO_QT_WORKAROUNDS. Since all of them are moving behind one workarounds module, main can ask that module once to report fallbacks. The call goes after the early failure exit and before the QApplication exists, and it prints at most one line.

The console prefix has to be installed first, before takeCommandLine, so that even --help errors and Qt warnings come out as "velto: ...". The instance guard can then drop its hand-written "velto:" prefix and log through a category. Its X11 message handler should probably go through workarounds::watchQtMessages so it does not chain handlers itself. A test should pin down that sayFallbacks stays silent when nothing falls back and prints exactly one prefixed line otherwise.